The array sketch in the shell should stop drawing its framing box with the strip above the drawing area, and the vertical direction arrow at its left. Sensors, consoles and antenna must keep exactly their current positions and scale.

Today ComputeArraySketch, for the default settings in a 1018×733 window, returns a Box of {20, 250, 798, 723}. It also returns an Area of {20, 280, 798, 723}, which is the same rectangle minus a 30-pixel strip at the top. Besides the rectangles, it returns an arrow running up from (59, 590) to (59, 324), with its left head point at (53, 334). The scale, 0.7 × 778 / 5.0, is limited by the 778-pixel width between x = 20 and x = 798. So dropping the frame and the arrow should not have to move anything else. I want sensor and console geometry to come out identical.

I remove Box, Area and the arrow points from ArraySketch. That means whatever renders the sketch, and any other code that reads these fields, still needs a look and probably has to stop drawing them. The height that the scale is measured against may currently come from Area. If so, I keep that bound internally rather than exposing it. In the DefaultArray test I drop the assertions on the removed fields. I keep the checks on Scale, SensorCount, Sensors[0] at (137, 529) and the ordering of console edges. Together these pin down that the layout has not shifted.